The report viewer sometimes shows a horizontal scroll bar even though the page-wide tables of the report fit the window. At some window widths it appears for no reason. The tables should fit the view at every width, with no needless horizontal scroll bar.

Right now the report browser `wb` wraps to the viewport width. The report's tables are as wide as the page, and Qt's layout of them can come out one pixel wider than the view. That pixel makes the horizontal scroll bar's maximum positive. My fix is to give the document one pixel of slack. I set `QTextEdit::FixedPixelWidth` and install an event filter on `wb->viewport()`. On each Resize the filter sets the wrap width to the viewport width minus one, clamped to at least 1 with `std::max`. It only calls `setLineWrapColumnOrWidth` when the value actually changes, so resizes don't trigger extra relayouts. Changing the table markup instead would be fragile, because the rounding depends on the width. I also need to declare the `eventFilter` override in the header and include `<algorithm>`.

The test should show the viewer with the worked example report and sweep the window width from 700 to 1000. After each step it processes events and collects every width where `wb->horizontalScrollBar()->maximum()` is above zero. It then asserts that list is empty and prints any offending widths in the failure message.